Place files that list particle effect files are only exercised against emitter test doubles today. Nothing shows that, when a graphics object's place-file manager runs the engine's real particle system, a place file's effect files are loaded through that system, are bound to its zelt objects, and are released when the place file goes away. Delayed loading is also unpinned: the effect textures should be made during the loading run, not at open. I want tests that lock these in, so that effects neither leak after a place file is freed nor make textures early.

The existing zelt tests in this file build their emitters from the particle test doubles and check behaviour through a journal. For example, stepping a file's particles moves each listed zelt object's emitter and records a Move call. That covers the place-file side of the update loop. It says nothing about what happens when the manager hands the work to the engine's own particle system. Nothing checks who owns the effect files, when they are loaded and dropped, or when their textures appear on the graphics device.

So I want a second fixture built on the same place-file fixture. It creates a real CZeltParticleSystem on the fake graphics, initialises it, and attaches it to the manager. It writes two effect files: the spark effect from the particle test support, and a small "puff" file with one emitter that bursts a single particle. The place document lists both files and has a layer with one zelt object bound to "zelt/puff.zelt:puff". I'd rather use the real system than extend the doubles. Only the real file manager can report which effect files are live, and only the real loading path creates hardware textures on the fake device.

The first test checks ownership and binding. While the place file is held, the system's file manager reports both effect files as live. The expected list is puff then spark, the reverse of the order in the document, so the name list probably comes back sorted; I should confirm that rather than rely on it. The place file's local zelt manager counts two files. A CreateHardwareTexture call has already happened, since the spark's frame gets its texture at once. The object's emitter points at a file with exactly one emitter named "puff". After one particle update there is one running emitter with one live particle from the burst. Once the objects are removed and the last reference to the file is gone, no effect files may remain live. This is the leak check that matters most.

The second test loads the same document in delayed mode. Right after loading, no texture may have been created. The manager's delayed loader should then hold a single item, and loading that item is what creates the textures. After it, the file reports its particles as ready. This pins down that delayed loading moves texture creation into the loading run and does not just skip it.

Teardown order is the delicate part. The objects have to be removed and the particle system detached from the manager before the system is destroyed. Otherwise place objects or files could outlive the system that owns their effects. The fixture's TearDown does that in order before handing back to the base fixture. In the first test I also remove all objects inside the scope, so that the live-effects check runs after everything holding the files has been let go.

Around this, the shared place-writing helper now passes the document and scene to the setup callback, instead of a struct exposing the factory. Other test files are being moved to that form, but this fixture writes its document from text alone and does not need it. The only extra include here is the particle system's header.